Dropping or pasting a very large number of files turns every name into a full path before the drop handler returns, and a second array of views is built over those paths. All names sit in memory at once. Large drops should be handled one file at a time.

Today DropFrame::dropEvent calls localPaths on the mime data and emits a QStringList. That list holds every converted path. The main window queues it in pendingDrops_, and dropProcedure later builds a std::vector of u16string_view over the same paths before calling BuildFeeReport. For a huge drop this keeps two whole-list structures alive, and each name is read more than once. Copying the paths with less overhead would not fix this, because the list of paths itself is the cost. Instead I'll let filesDropped carry the QList<QUrl>, which the handler has to copy anyway before the data disappears. I'll expose namesLocalFile and localPath as static members, and have dropProcedure walk the URLs and feed each path into an incremental FeeReport as soon as it is made.

The header changes with this. The slot, dropProcedure and pendingDrops_ all switch to QList<QUrl>. The localPaths overloads, <QStringList> and <vector> go away. Non-local URLs now reach the receiver, so the skip must happen in the walk. The POSIX localPath can also return QUrl's decoded path directly when it contains no '%' and no surrogates. Tests should pin down that remote hosts are skipped, that the drop order is kept, and that non-UTF-8 and "%25" names keep their exact bytes.